Error raising across the client and storage code passes bare numeric codes such as 0xD52D, 81 and 340. These are hard to read, hard to search for, and easy to mistype. Each raise site should refer to its error by a meaningful name, and the error each site reports must not change.

In this file, SetMasterKeys raises RaiseComponentError(this, 0xD52D) when the master supplies more values than IndexFieldCount(). IndexFields raises the same number for an out-of-range index, but nothing in either place says the two are the same error. I am replacing each literal with a named constant from base/qbconst.h. Here that is qbdsIndexFieldRange, so both sites clearly share one meaning. I could define local enums per file, but one shared header keeps the component codes (0xD5xx) and the engine string numbers in one place and stops the same code from being defined twice.

Every file that uses the names needs the include. The constants have to keep exactly the old numeric values, because the message lookup probably keys on those numbers. A test should raise a few of these errors, for example too many master values or an empty table name, and check that the code and message text are the same as before.